Several test sources no longer match the project's clang-format style. The mismatches are a multi-line lambda passed to QTest::qWaitFor, an include out of alphabetical order, and misaligned trailing comments and continuation lines. Reformat them with no change in behaviour so that a format check passes and future diffs stay clean.

In AnswerNextDialog, the lambda passed to QTest::qWaitFor polls QApplication::activeModalWidget for a Dialog, and the 3000 timeout sits on the same line as the lambda's closing brace. clang-format does not produce that layout. It wants the call broken after the opening parenthesis, the lambda on its own indented block, and the timeout argument on its own line. The sibling helper AnswerQuestion, which waits for a QMessageBox with a 10000 timeout, has the same shape and needs the same treatment. The easiest way is probably to run clang-format over the affected test files rather than editing by hand, which also catches the rest of the drift. That drift is an unsorted QStandardPaths include, a duration_cast wrapped where it fits within the column limit, a misaligned initializer-list continuation, and trailing member comments in PyftpdServer that are not aligned.

This is whitespace and ordering only. The lambda body, the captured pointer and the timeouts stay exactly as they are, so ASSERT_TRUE and ASSERT_NE behave the same. Nothing new needs a test. The existing tests should still pass unchanged, and a clang-format dry run should report nothing afterwards.